lumctl speaks German everywhere except when the system reports an error. "show" on a missing file passes on the system's English reason. "identify" against a device that does not answer only says it could not be identified, and never says why. Both messages should give the real reason, in German, the way the window does.

Today the device job's NoDevice outcome in RobotJob::judgeOutcome always uses the fixed text "Fehler bei Initialisierung! Das Gerät konnte nicht identifiziert werden!". The window already shows a more specific reason below the keypad. I take that reason from the bot's identificationError() and keep the fixed text only as a fallback for when it is empty. File errors reach the console carrying the system's English wording. A helper on the console class, germanSystemErrors, should translate the known English error texts inside a message before it is printed. I still need to check which of the command paths route their errors through it.

The tests in lumctl should pin both cases. First, "show" on a nonexistent file exits with status 2 and the text "Datei nicht gefunden". Second, "identify" against a silent device exits with 1 and says "Kein Gerät erkannt: keine Antwort" instead of the generic "nicht identifiziert". The read case on a silent device keeps "Fehler beim Auslesen!".